The code-table windows (colours, sizes and the others) check only that a new row has a code. A row with an empty name, or one that is only spaces, is accepted, both on a new row and when an existing row's name is cleared during an edit. The refusal should cover the name too, and its message should use the window's own label for the missing field. The row should stay as typed, the cursor should go to the field to fix, and nothing should be written. Otherwise unnamed entries reach every picker and report that lists these codes.

The present test, emptyCodeRefused, opens only frmys. It appends a row with a name and no code, saves, and expects the single message "代号不能为空！", the dataset still in Insert, and no rows in ys. Nothing checks the name, and nothing checks the other code windows, whose code and name columns probably carry different labels. So a row with a blank name goes through. As far as I can tell the save check handles only the code, and the message text is probably fixed rather than taken from the window.

I want the rule to be that a code-table row needs both its code and its name. A name that is only whitespace counts as empty, because to a user it looks blank. The refusal should say which field is missing, using that window's label, so the message reads label + "不能为空！". After the refusal the dataset stays in its state, Insert for a new row and Edit for a changed one. What the user typed stays in the editors, and focus moves to the offending editor, edtdh for the code and edtmc for the name. Nothing reaches the table. Whatever the save-time check in the form looks like, it needs to pick the label from the window's metadata rather than a literal, and it has to trim the name before testing it.

For the test I would not keep a per-backend frmys case. I would run it over every code window through addWindowRows, reading the table, form number, codeLabel and nameLabel from codeWindows(). One pass per window covers three cases. The first appends a row with no code and a name, and expects the code label and focus on the code. The second appends with a code and a name of two spaces, and expects the name label and focus on the name. The third edits a seeded row K1, clears its name with select-all and Backspace, and expects the name label, Edit state and focus on the name. Between cases the test clicks btnCancel so each one starts clean, and it clears the messages first. For the append cases it also checks that edtdh still holds the typed code, so the refusal does not wipe the row.

The row count is the more important assertion. Before opening the window I seed K1 with the name 旧名 and record the count. At the end the count must be unchanged, and K1's mc must still be 旧名. That shows the edit case did not write the blank name underneath while the refusal was shown. A table-driven loop hides which case failed, so I would use QVERIFY2 and print the code (or "edit"), the name and the messages actually received.

The case with an empty name and an empty code needs a decision about which is reported first. I leave that order open by not mixing the two in one case. Each case leaves only one field empty, so the test does not fix an order I have not decided.

Requiring a name breaks addModifyAndDuplicate. It appends N1 with only a code, expects the save to stop on the duplicate and leave the row in Insert. Once names are required, that save would stop on the name instead, and the test would pass for the wrong reason. So it has to type a name such as 另一 before saving, so that the duplicate code is what stops it. Other tests that append code rows without names probably need the same look.